When the per-user data folder cannot be had, the start-up check on it fails quietly. If the system cannot give the folder, or its path is too long, the program goes on with a bad path and may read or write files elsewhere. For example, the developer-mode marker and the device id could be read from the root. A lock that cannot be taken is logged only as a bare error number, and only to standard output. I want the program told plainly which case it is in, with a reason it can show. It should never fall back to another folder, and the folder's own log should say, in words, that the guard against a second copy is off.

Today `claimDataFolder` returns a bool. It is false only when another copy holds the lock, and true in every other case, including when `CreateFileW` fails for some unrelated reason. `writableFolder` on Windows ignores every failure: `SHGetFolderPathW`, `PathAppendW` and `CreateDirectoryW` can all fail, and it still returns whatever is in the buffer. So the folder string can be empty or truncated, and the code builds `folder + "/" + kLockFile` from it regardless. `isDevMode` and `deviceId` do the same concatenation, which with an empty folder means looking for `/devmode.txt` and `/device.txt` at the root. When the lock fails for another reason, the log line gives only a numeric error. It is also written before `setDataFolderNamer(this)`, so it never reaches the folder's own log.

A bool cannot carry four outcomes, so I am making `claimDataFolder` return a small enum: Held, Unguarded, HeldElsewhere and Unavailable. It also takes an optional `why` string for the Unavailable case. `writableFolder` gets a matching optional reason and returns an empty string whenever it cannot give a real directory. That covers a failed shell lookup, an overlong appended path, a directory that cannot be made, or a file sitting in its place. An empty return is then the single signal every caller checks. The alternative would be to keep returning a path and let each caller probe it. That is how the current code ends up reading from the root, so I am not taking that route.

Inside the claim there are three cases. An empty folder means Unavailable, with the platform's reason passed on. `ERROR_FILENAME_EXCED_RANGE` on the lock file also means Unavailable: the temporary file of a save has an even longer name, so nothing could ever be kept there. Any other error means Unguarded. For that case I set the data-folder namer first, so the message lands in the folder's log as far as it can be written. The message names the lock path, gives the system's wording from a new `errorText`, and states that the guard is off for this run. `errorText` trims the trailing newline and period from `FormatMessageA` so the text reads as part of a sentence, and it falls back to "error N" when there is no text. Removing leftovers still happens only once the lock is really held.

Elsewhere, `isDevMode` and `deviceId` should treat an empty folder as "no marker" and "no file" rather than as a prefix. The logger should write only to standard output when the folder is empty. Every caller of `claimDataFolder` still needs a look, because they now get an enum where they used to test a bool. One of them should probably show the `why` text to the user and stop when the result is Unavailable.

The tests should pin down three things. A directory standing where the lock file goes should give Unguarded, with the exact worded line appearing once in captured output and also present in the folder's `log.txt`. A home path long enough that the folder itself is too long should give Unavailable, with a reason naming it. A path a little shorter, where only the lock file's path is too long, should also give Unavailable, with the "would have longer paths" reason. In both of those cases the working directory must stay empty, to prove nothing was written elsewhere.